The test fixture fills the simulated device's modules folder with every bundle from the product's device image as well as the test image. The tests count and order the status bar pills, so any new module added to the product breaks them. Only the product's time pill should come along with the test modules, so the tests stay stable as the product grows.

Today the setup makes the host path for /var/LIY/Tavrin/Modules under the device root. It then loops over TAVRIN_DEVICE_IMAGE and TAVRIN_TEST_DEVICE_IMAGE and recursively copies each one's Modules directory into it, overwriting what is already there. Whatever bundles the product ships therefore turn up in the test device. The tests assert how many pills there are and in what order, so their expectations silently depend on the product's full module list.

I will split the two sources. From the product image I copy only TavrinTime.bundle, and only if it exists, into modules/TavrinTime.bundle. From the test image I keep the whole Modules copy as before. The order stays product first, then test, and overwrite_existing is kept, so a test bundle with the same name still wins. I prefer naming the one wanted bundle over filtering out the unwanted ones, because an exclude list would rot each time the product adds a module. The existing pill tests should pin this down: they should see exactly the time pill plus the test modules, in the expected order.